Usage errors found after the command line has been read end without the help hint that option-parser errors carry. Examples are a --rate above the board's base clock, an unplayable --play input, or a frame rate no board can clock. Every usage error should be one line ending ". Run with --help for more information." so users get the same guidance whatever caught the mistake.

Today the suffix is built only inside the usageError lambda in ParseCommandLine. That lambda adds a trailing period when the text lacks one, puts kProgramName and ": " in front, and appends the help pointer. The later usage paths in Refused (RateAboveClock, FrameRate) and in Stream (a play input that fails to open) go through Message instead. So they print the program prefix but stop short of the pointer, even though they return kExitUsage. I am lifting that formatting out of the lambda into a free function, UsageLine, declared in the header next to ParseCommandLine. The lambda then calls it, and those three sites switch from Message to it. I am not touching Message itself, because its other callers report errors that are not usage errors, such as a missing board.

Edge cases: texts that already end in a period must not get a second one, and an empty text still gets one. The existing expectations for the rate and frame-rate messages need the new tail. A new test should run each usage path, including a missing file, a six-channel file, a bad frame rate, --rate 0 and an unknown option. For each it should check exit kExitUsage, that stderr ends with the tail, that stderr holds exactly one newline, and that stdout is empty.